In the settings dialog, picking the theme that the drop-down already shows can still count as a change. After the toolbar toggle switches to dark, re-picking "Light Mode" should leave the dark theme alone. Only a different choice should apply and store a theme.

The dialog's drop-downs for autoSave, theme and currency act on QComboBox::activated. That signal fires on every user pick, including a pick of the item already selected. The toolbar toggle calls applyTheme directly and does not move the dialog's combo. So the dialog can keep showing "Light Mode" while dark is active, and re-picking "Light Mode" runs the storeSetting/applyTheme path as if it were a new choice. I'll switch all three to currentIndexChanged, which fires only when the index really differs. That signal also fires on programmatic changes, though. When showSettings fills the combos, or a store update refreshes them, they must not write back, so I guard with m_showing, as the spellcheck handler already does. I also skip index < 0, which means a cleared combo.

The test should pin down four things. After applyTheme("dark"), choosing "Light Mode" keeps currentTheme() at dark. The combo still reads "Light Mode". Choosing Dark and then Light makes light the current theme. Finally, light is what ends up in the stored settings.